In the contents panel tree, rows come out too short for the text, so items look cramped. Each row should be the tree font's size plus a quarter (17.4 gives 22), so the contents list reads comfortably and stays consistent with the font.

The contents panel test already checks that a good load fills the tree and leaves no progress showing. It never checks how tall a row is. The wanted height is TreeFont{}.size times 1.25, rounded with std::lround. The comment in the test will carry the worked figure, 17.4 to 22, so a reader can see the rounding at a glance. I will tie the height to the font size rather than to a fixed pixel value. That way it still follows if TreeFont's default changes. Whatever sets the row height in the panel itself still needs a look, probably a uniform height or a delegate size hint.

To measure this, the test has to show the panel and process events, because visualItemRect is only meaningful once the view is laid out. I will measure top-level item 1, not 0, since the loop above already treats the first row differently. The button checks that come after stay as they are.